A command request always sends its Discover or Get through the process-wide shared client. A program that owns its own client, such as a command-line session, cannot route a request's sends through that client. Requests should be able to use a given client and fall back to the shared one otherwise.

Today DiscoverAsync and GetAsync both go through SendThroughShared. It asks SharedClient() for the client, raises kSocketError when that returns null, and otherwise calls Send with the request's MAC, password, variables, command and timeout. Nothing in the request lets a caller choose a different client. So a program that creates its own KvVRELClient has to bypass the request and call Send by hand. The CLI's hand-rolled Discover loop does exactly that, and I'm replacing it with shared discovery rounds.

I'll give the request a client member and a Client() accessor that returns it when set and SharedClient() otherwise, then rename the send helper to SendThrough. I'm holding the member as a QPointer, not a raw pointer, so a destroyed client reads as null and we fall back to the shared one instead of dangling. The null case still raises kSocketError (-1009). The header comments need to say "the command's client" instead of "the shared client".

A test should cover three cases: sends go to the set client, an unset request uses the shared one, and with neither present the send throws -1009.